The firmware window takes any .bin of the right size, so a damaged or scrambled image is only caught by the boot loader partway through an update. That leaves the pack in update mode with no message box. A single noisy-bus PEC fault ends the update for good. A failure never says what state the pack is now in. Load and Export also give only generic errors for folders, FIFOs, missing files or a full disk. I want every refusal and failure to be explained, bad images refused up front, transfer faults retried a few times, and existing files kept safe.

Today `Load` reads the whole file and checks only its size. That is why 65536 and 90976 bytes of 0x5A are accepted. A record with a flipped sum byte is found only when the gauge's own check fails. The old test pins that behaviour: status "Error: 1180", counter 5/2843, gauge still in `BootMode::kUpdate`. A pack left like that has no working firmware. After a failed update the window shows no message box at all, and the status is a bare hex word.

In `Load` I want to read through `ReadImageFile`, so a folder, a FIFO or a missing path comes back as a structured file error. `DescribeFileError` then turns that into text, and a FIFO is never opened for reading. After the size check, `CheckImageRecords` runs with the product's `record_mask`. It checks each record in turn for its sum, sequence, type and data count or space, and names the first bad record. A checker in the window sees the whole image before anything is sent. Letting the boot loader reject the image finds the same faults only after the pack has gone into update mode. So the check belongs up front. The size test grows into a table. A good image and its first 2048 records are accepted, the two wrong sizes give the bare `kBinFileError`, and each record fault gives `kBinFileError` followed by its formatted message. A `WithRecord` helper makes a record fault that only the structure check can catch: it unscrambles a record, changes it, scrambles it again and sets its sum anew.

A PEC error may be a passing fault, so a transfer fault should restart the update from the handshake. The limit is three passes, with a status such as "(2 of 3)" for each restart. A busy or rejected status is not retried. A `NoisyBus` target between the adapter and the simulated gauge flips a byte in chosen 0x48 record writes. Spoiling one write should still end in "Update Successfully!" plus a note about the restart, and the gauge memory should equal the extracted image. Spoiling three writes should fail with `kStatePartlyWritten` naming 5 of 2843. In the stuck-loader test the PEC case now enters the boot loader three times per Start, so entries double to six after the second Start.

An update should count as done only when the gauge answers a word from its firmware again. I plan to probe voltage (0x09) after leaving update mode and allow a short start-up time first. A boot loader answers only its status, so the `StuckLoader` fake must return nothing for any read other than 0x47, or the probe would be fooled. Every failure then ends with a message about the pack's state. A sealed gauge gets `kStateFirmwareIntact`. A loader that never leaves gets `kStatusNoFirmware` and `kStateNoFirmwareAnswer`. A pack left with records already written gets `kStatePartlyWritten`, and anything else, including a lost adapter, gets `kStateMayWaitInBootLoader`. A lost adapter must not be retried. Status words also carry a short meaning, such as "(busy)", "(PEC error)" and "(command rejected)".

Export needs the same care. A folder as the target is refused before any lock is taken, so `main_ui.locks` stays 0. A write that fails for lack of space must leave the old file in place, which suggests writing through a temporary file. I can simulate a full disk with the shared `FileSizeLimit` helper, and the message should say the existing file was kept. A read that loses the gauge should add `kExportReadFailed` with the subclass and offset, here 99 and 2080.

These tests need `fmt`, `sys/stat.h` for `mkfifo`, `<set>`, `<functional>` and the file-error headers. Other callers of the image and file helpers, such as the converters and the .afi tests, probably need matching updates, so I should check them.